Printer names, ports, drivers, comments and locations that contain characters outside the Windows ANSI code page come back from the spooler as "?" or are not found at all. A printer called "Łódź" cannot be listed correctly, opened, set as default, connected or edited. The same goes for drivers and ports with such names. Text in the program is meant to be UTF-8 throughout, so every spooler operation here should take and return UTF-8 and reach Windows without loss. Any name the system holds should work, whatever the user's code page.

Today every spooler call here uses the ANSI entry points: EnumPrintersA, GetPrinterA, SetPrinterA, OpenPrinterA, AddPrinterA, AddPrinterDriverA and its Ex form, AddPortA, Get/SetDefaultPrinterA, and Add/DeletePrinterConnectionA. The narrow strings go straight in and out. Text turns a null pointer into an empty string, and Chars turns an empty string into a null pointer. So whatever Windows converts to the ANSI code page is what we store. A name the code page cannot express arrives as "?", and a UTF-8 name we pass in is read by the A functions as code-page bytes. Either way the name no longer matches the real printer. The exceptions are the no-prompt connection path and AddLocalPort, which already build UTF-16 through NarrowToUtf16. The rest of the platform layer is moving to UTF-8 inside, with UTF-16 at the Windows boundary, so this file has to follow.

The fix is to call the W functions everywhere and convert only at the edge: Wide on the way in and Utf8 on the way out. DecodePrinterInfo2 takes a PRINTER_INFO_2W and converts each field. That signature is shared, so the client reader that reads printers through it has to change in step. Level 4 and level 1 enumeration cast to the W records and convert names with Utf8.

Encoding is harder, because the records hold raw pointers. With narrow strings they could point into the PrinterInfo2 itself. Now the UTF-16 copies need an owner that lives at least as long as the call. I will keep them in a small struct built on the caller's stack next to the record, and pass it into Encode. Chars then takes a mutable wstring and returns its data(), since the W record fields are non-const wchar_t pointers. It still maps empty to null, so the spooler sees "none" as before. For drivers I will build the record and its strings together in one object. That record points into the object's own members, so copying it would leave the copy pointing into the original. I will delete the copy operations rather than trust every caller. The two driver functions then collapse onto it and stop repeating the field assignments.

SetPrinter first copies the record from lastRead_ so that fields we do not model, such as the devmode, are preserved. That buffer now holds a W record from GetPrinterW, so the copied pointers still point into a live buffer of the right type. OpenPrinter, AddPort, AddPrinterConnection and DeletePrinterConnection need a local mutable wstring whose data() is passed. AddConnection can build one wide string up front and use it for both paths; with AddLocalPort also taking Wide, that drops the dependency on NarrowToUtf16 and the include that provided it. GetModuleHandle switches to the W form for consistency.

There are a few edge cases. GetDefaultPrinterW counts wchar_t units, so the buffer becomes wchar_t and needed is now in UTF-16 units. A caller that re-sizes with needed passes it back in the same units, which stays consistent. However, the UTF-8 value can be longer than needed, so no caller should compare the two. DecodePrinterInfo2 now calls Utf8 on fields that can be null, such as pServerName and pShareName. The old Text guarded against null, so I need to check that Utf8 returns an empty string for null. Probably it does, given the client reader uses it on pServerName the same way.

Tests should cover the following. A PRINTER_INFO_2W built with a name like "Łódź" and a null server name decodes to the exact UTF-8 and an empty string. Encoding maps empty fields to null and non-empty ones to the right UTF-16. A printer whose name is outside code page 1252 can be found by that name through listing and then opened. Where a test spooler allows it, setting and reading back the default printer should round-trip such a name too.